Converting a frame file is one monolithic call that takes a path. It works out the output names, opens and closes the files, prints its messages and writes the report to standard output. So the conversion can't be run on streams a test or another caller already holds. It also can't be stopped cleanly on request, for example on Ctrl-C, and a caller can't tell a finished input from one whose read failed.

I want the byte-level conversion to work on streams it is given, with no knowledge of names, paths or the system. It should be stoppable between chunks and should report how it ended, so it can be tested and interrupted.

Today `convert_file(path, end_block)` does everything. It prints the banner for the path and builds the `.csv` and `.log` names with `output_name`. It refuses outputs that would overwrite the input through `output_clash`, which compares names and file identities. It opens the files, runs the frame loop, and closes the outputs through `close_output`, which checks `ferror` and `fclose`. It prints "not opened" or "not written" itself and returns 0 or -1. The report code writes its console copy straight to `stdout` and takes the log's line end from `output_line_end` in the platform header. The frame layout lives in the same header, so `continuity.h` includes this header just to get the layout types.

The problem is that everything touching the filesystem is tangled with the conversion of bytes. Any test needs real files on disk and must capture standard output. Nothing checks for a stop request between chunks. And -1 merges "could not open", "could not write" and the read loop ending early.

I'll split the header. The layout constants, `frame_header`, `sample`, `magnitudes` and the load helpers go to `frame_layout.h`, and `read_frame_header` probably goes with them. `continuity.h` then depends only on the layout and adds `<cstddef>` and `<cstdint>` itself. What stays here is the conversion, taking a struct of streams: input, CSV, log, console, and whether the console is a terminal. It takes `end_block` and a pointer to a `volatile sig_atomic_t` that a signal handler can set. It returns one of three ends: done, read failed after the frames before it were converted, or stopped. The code itself suggests a lighter alternative: keep `convert_file` and add a stop flag and a console parameter. I don't take it, because naming, clash detection and opening would stay welded to the conversion and still need a disk to test.

Several details matter. Writing the CSV header becomes its own call that also makes the CSV stream unbuffered, since rows go out from the 1 MiB `csv_text` buffer. `setvbuf` has to come before any other operation on the stream, so that call probably sets buffering before writing the header. The report struct gets explicit `log` and `console` streams. The log line end becomes a fixed CR LF rather than the platform's `output_line_end`, so the caller must open the log in binary mode. The console copy is held only when the console is not a terminal, as before. On a stop, the held console lines are written out but nothing more of the CSV or log, and the caller learns those are incomplete. Write failures only set error flags; the caller checks them when closing, and console failures are ignored. The streams stay open.

Elsewhere, the caller that used `convert_file` now has to do the rest. That means the banner, `output_name`, the clash check, opening, writing the CSV header, closing with the `ferror`/`fclose` check, the "not opened"/"not written" messages, and deciding what to do with stopped or read-failed outputs. That code, and any tests of `output_name`, probably move to the driver side and need a look.

Tests should feed `tmpfile` streams with known frames. They should check that the CSV bytes match, that log lines end in CR LF, and that console lines end in "\n". The console text should be identical whether the console counts as a terminal or not. A stop flag already set on entry should give the stopped end with no rows past the header. A truncated or clean input should give done. Continuity lines for a skipped block should still appear in both the log and the console.